The command-line tool and its tests keep their own picture type, with its own depth enum and pixel accessors, next to the image buffers the host already manages. Pictures have to live in two shapes, and the tool's type lays rows out tightly, unlike the host, which may pad each row. I want one picture type throughout: PNG and raw reading and writing, rendering and the tests should all work on the host's images. Padded rows must never leak into written files, and comparisons must look only at pixels, not at padding bytes.

Today this test file works on a local `Image`: it reads pictures back with `readPng` and `readRaw`, checks `depth()` against `BitDepth::Sixteen` or `BitDepth::Float`, and samples colours with the member `image.at(x, y)`, which hands back an `Argb` on a 0..1 scale whatever the depth. `patchMean` averages a 5 × 5 patch through that same call. The demo tests work out which depth each effect ran at from the `--bits` parameter, and fold float down to sixteen for the depth effect.

The need comes from the picture type itself. Alongside it the host keeps its own image buffers, and the two differ in row layout: the host may pad rows, and the local type apparently does not. Keeping both means converting between them and having two notions of depth. I am moving the PNG and raw code and the renderer onto `host::Image`, so every test that touches a picture has to follow. `readPng` now builds its result with `host::Image::make` and a `host::Depth`. This file only consumes pictures, so its part is mechanical. It declares `host::Image` wherever it held `Image`, compares depths against `host::Depth::k16` and `k32`, and reads pixels through a free `pixelAt(image, x, y)` in place of the member `at`.

I could have put an `at` member on the host image instead of a free function. But the host type describes a buffer: dimensions, depth, row bytes and typed rows. Turning a pixel of any depth into a normalised `Argb` is a concern of the tool and its tests, so it belongs outside that type, as does the matching `setPixel` that `readPng` uses. Typed access keeps a member and is just renamed, `pixels<T>(y)` becoming `row<T>(y)`, as the raw and PNG tests show.

Padding is the edge case that matters. Once rows can carry extra bytes, comparing whole byte buffers with `bytes()` stops being a fair test of a round trip: a picture read back from a file may be laid out differently from the one written, yet hold the same pixels. The round-trip tests therefore switch to `samePixels`. The other edge case is the raw writer. Its format has no row padding, so it must copy only each row's pixel bytes. The sixteen-bit raw test builds an image with 6 bytes of padding per row, checks that `rowbytes()` is 14, and fills the whole buffer with 0xEE first. Any padding that leaked into the file would then show as 0xEE in the encoded bytes.

Depth mapping needs care in this file. The old `BitDepth::Float` becomes `host::Depth::k32`, so the rule that the depth effect runs at most at 16 bits reads `fogDepth == host::Depth::k32 ? host::Depth::k16 : fogDepth`. `parseBitDepth` must now fill a `host::Depth`, and I still need to check its signature and any other callers. The same goes for `renderScene`, whose `.picture` the fog test takes as the unaffected reference, and for `LoadedPlugins` and `demoScene`, which probably need nothing beyond the type change.

The assertions themselves do not move. The demo still expects 1280 × 720 sixteen-bit PNGs and 300-pixel-wide raw layers, and the example scene still expects 960 pixels across with a corner of (40, 44, 52). The control-drawing test keeps its grey levels 74, 143 and 207 sampled at four-pixel cells. If these still pass unchanged after the switch, that shows `pixelAt` reproduces `at` faithfully for the PNGs these tests sample.